Today the engine logs "GS_Message_RenderModeChanged!" from inside setRenderMode itself. The render mode can change on the audio thread, so logging there is wrong. The notice should instead appear on the next idle step. An unchanged mode should still log and broadcast nothing. The host link test should check this timing.

Right now setRenderMode writes "GS_Message_RenderModeChanged!" with the new mode as soon as the mode changes. It broadcasts only real changes, and the host recorder expects {110, 0} and then {110, 1}. Because the change can arrive on the audio thread, I want the log line written later, on the next idle(). I probably need to record the change in something the audio thread can set without blocking, so that idle() can report it. The broadcast to the host stays as the recorder test expects.

The test has to pin down three things. A call to setRenderMode(0) alone logs nothing. The next idle() logs "GS_Message_RenderModeChanged! 0". Setting 0 again and then idling logs no "RenderModeChanged" at all, which means a repeat must not leave a notice pending. The recorder expectation stays the same. Separately, LogCapture.h now lives under tests/support, so this file and its sibling tests need the new include path.